The sculpt tools can grab and inflate lattice points, but there is no way to twist a region. Artists want a twist brush: pressing on a point and dragging should turn nearby points about the press ray, with each point turned in proportion to its brush weight, so the centre stays put and the falloff blends smoothly.

The grab brush already has a press/drag lifecycle: pressGrabBrush picks the points under brushCenter within brushRadius on state.dragLattice and records their weights, and dragGrabBrush applies a move for each drag delta. Inflate is handled as another edit mode, so twist fits best as one more mode, EDIT_MODE_TWIST, that reuses the same press path and weight computation. On drag, the delta becomes an angle, and each selected point is rotated about the press ray through the brush centre by that angle times its weight. Writing a separate tool with its own selection logic would duplicate the falloff for no gain.

The test should fix the sign and scale. On a 4-by-4 screen with a radius of 200, a drag of 90 should turn a full-weight point by -90 degrees. The neighbour one unit to the right has weight 0.5, so it turns by -45 degrees and lands at (√0.5, -√0.5). The centre lies on the axis and must not move. The mode enum and the drag dispatch need updating as well.